When another user becomes current, the previous user's object should be logged out. It should stop being current and lose its session token. Today it keeps the token and can simply be made current again. Her server session still exists, so becoming her again with that token should find the query results cached for it.

Right now the test switches to bob and then calls makeCurrent(ann) directly. That only works because ann's object still holds her session token after bob takes over. Ann stays logged in on her object even though she is no longer current, which is the behaviour I want to change. Switching users should log the previous user out locally. That means isCurrentUser() returns false and sessionToken() is empty. The server-side session is untouched, and the per-session query cache is keyed on that session, not on the user object. So the cached result should reappear when ann's session becomes current again.

With her token gone, makeCurrent(ann) can no longer restore her. The test therefore saves annToken before the switch and restores her with KMUser::become(annToken, &error), asserting that a user comes back. The test should pin down three things: ann is no longer current and has no token after bob becomes current, the query shows no cached result under bob, and the result is cached again after become. The logout-on-switch logic in the user class still needs the actual implementation.